The level window assumes every echo test is sampled at 250 points per second. A test recorded at another rate, such as 200 or 500 per second, gets wrong time ticks and second labels on the screen and the printout, and a wrong sound speed and level depth from the sound-mark and collar methods. These wrong results are then stored in the library. Both axes and the results should follow the test's own rate. A file whose rate is zero or negative should be read at 250 per second, and the user should be told this once each time such a test is opened.

Today `time_axis` and the printout's `time_scale` walk the echo in fixed steps of 25 samples from `kShotSample`. They put a long tick and a seconds label wherever the offset is a multiple of 250. `speed_of` uses the constant 500, which is twice 250. The loader passes `t.sample_rate` to `level_filter` as it is, even when it is 0 or negative. `depth_rate` already gives the test's rate or falls back to `kDisplayRate`, but nothing here uses it. The fix is to thread `depth_rate(t)` into the filter, into `speed_of` (as `2.0 * rate`), and into both time axes. `time_scale` therefore needs the rate as a new parameter.

The two axis loops are nearly identical, so I'll put the tick walk in one header helper. It passes each tick's sample and its count in tenths of a second, and both drawings test the tenths. Just keeping the step of 25 and rescaling the labels would not work, because the ticks would not fall on tenths of a second. I compute each tick as `kShotSample + j*rate/10` from the index j, in long long arithmetic. Rates that are not divisible by 10 then round down each time, and the error does not add up over many ticks. A rate of zero or below inside the helper falls back to 250, so the loop always moves forward.

For the warning, I'll add a fixed message text and a function that shows it when `sample_rate` is not positive. It is called when a raw file is opened. The path that opens a library record probably needs to call it too. The test should build synthetic echoes at 200 and 500, and at 250 with header rates 0 and −250. It should place the sound mark and the level, check the displayed and stored speed of 340 and the level of 1500, and count the warnings, including after the record is reopened from the library.